Feeding audio through the per-track checksum accumulator is slow. Every chunk is copied into a side buffer of its non-zero samples and scanned several times. I want each chunk read in fewer passes and no per-chunk copy. Every figure must stay exactly as it is now.

Today Feed runs zlib's crc32 over the whole chunk. It then walks every 16-bit sample, pushing the non-zero ones into nonZero_ and tracking the peak with std::abs. It runs crc32 again over that copy, and after that does the AccurateRip and frame-450 work. The copy, and the second CRC over bytes already read, are the waste.

My plan is to scan peak and "any zero sample" in one pass, and move the two CRCs into a private FeedCrcs. FeedCrcs takes each run of non-zero samples once and joins that run's CRC onto both running values with a length-aware combine. The zero samples between runs go only into crc_. When the chunk has no zero sample, one CRC serves both. That lets nonZero_ go from the class. Because zlib's CRC32 of nothing is 0, crc_ and crcNoNull_ can default to 0, so the constructor no longer calls crc32.

The edge cases are empty chunks, chunks that are all zeros, and runs at unaligned offsets. A test should pin the faster CRC routine against zlib for every length up to 300, several byte offsets and several starting values. Probably the accumulator's stored results also need checking against the old figures.